The report-window test for the loan planner reaches into the tools window through a single flat set of controls: the tab strip plus every loan text box, such as txtLoanAmt and txtLoanPayment. The planner's tabs are being restructured into separate pages, and the window no longer exposes those boxes as flat fields, so this test no longer builds. It needs to keep driving the loan tab exactly as a user would. That means entering the amount, rate and number of payments, checking the payment, and pressing Alt+R to open the report.

Right now the test opens frmTools, takes a reference to its frmTools::Controls through ui(), and activates tab 2 on TabTools. Through that same struct it types into txtLoanAmt, txtLoanRate and txtLoanNoPay. It then expects txtLoanPayment to read "313.36" and sends Alt+R from the amount box. With the window reorganised into per-tab pages, the loan boxes belong to the page rather than to the window's control struct. The test has to reach them by asking the window for page 2 and then asking that page for each box by its control name.

I'm using the same access pattern the other planner tests are moving to. The window's ui() still supplies the TabTools strip. page(index) returns a PlannerToolsPage, and box() takes names from controls::frmTools in core/Names.h. That is why both headers are included. I could give this test its own copy of the PlannerUi adapter that the stepping tests define, but it only touches four boxes on one page. A local page pointer and a short namespace alias are enough and keep it readable. Index 2 has to stay the loan page, matching the tab index passed to setActiveTab.

Nothing about behaviour should change. The typing helper still focuses each box, selects all with Ctrl+A and types the text. The test should still pin the computed payment of 313.36 for 10000 at 8 over 36 payments. It should also still check that Alt+R sent to the amount box opens a report window after events are processed.